Phones that connect over IPv4 through the dual-stack listener show up with a "::ffff:" prefix in the score notices and in the connected-device count. The same phone should read as one plain address, however it reached the server, everywhere addresses are shown or counted.

Today `HttpService` keys `m_devices` in `seen()` on `address.toString()`, and the `ScoreNotice` emitted from `addScore` carries `request.remoteAddress().toString()`. On a dual-stack socket an IPv4 client's address comes back in its IPv4-mapped IPv6 form, so people see "::ffff:" in front of the dotted address. If the same phone ever arrives in both forms, it also becomes two entries in `m_devices`, which inflates `m_deviceCount`.

I want one small shared helper next to `sameKey` rather than inline conversions at each call site. The throttle records are also keyed per address and need the same key, or a phone could be tracked under two names. The helper asks `toIPv4Address` whether the address converts. If it does, it rebuilds a `QHostAddress` from the IPv4 value and prints that. Otherwise it falls back to `toString()`, so genuine IPv6 clients keep their full form. A plain IPv4 address also converts and comes out unchanged. Tests should check that a mapped address yields the dotted form, and that plain IPv4 and real IPv6 addresses pass through untouched. They should also check that `seen()` with the mapped and plain forms of one address counts a single device.